Our stock-policy tests confirm that CUPS decides who may pause, resume, print and cancel, but they never check who may create a queue. We need coverage showing that an ordinary user cannot add a driverless printer without an administrator's credentials, that the administrator's answer is accepted, and that an administrator adds one without being asked. This matters because creating printers is an administrative action.

The test helper drives the client as a given account through operations such as pause, resume, prefer, print and cancel. It has no way to create a queue. I add an "add URI NAME" operation to the helper that calls the client's add_driverless with the target and the name. The test then uses the fixture's announced IPP printer through ORVANE_FIXTURE_IPP4_URI, which is the plain address a queue can later be removed by. I reuse the existing as() and answer() helpers rather than writing a separate program. That way the credential flow is the same one the other policy tests exercise.

The test covers three cases. First, an ordinary user runs it with --no-provider and no answers; the result must be "not-allowed" and no "Garden" queue may appear. Second, the same user runs it with the administrator's answer; the result must be "ok" with exactly one question asked, and the queue must exist. Third, the administrator runs it directly; the result must be "ok" with zero questions. I check existence with lpstat -p and clean up with lpadmin -x after each successful add. The removal is asserted so a leftover queue cannot hide a failure in the next step. The fixture's URI must be non-empty, or the test stops early.